The socket exchange table test gives every row a 1-second receive time-out, including the rows that are meant to end normally rather than by silence. Only the silent rows should run with a short time-out. The others should use the normal time-out, so that a slow run cannot make them fail by accident.

In ExchangeTable, each row builds a Timings, shortens second_ms to 200 only when row.ends_by_timeout, and then calls socket.set_timeout(1) unconditionally. So the rows that expect a real reply or a close also race a 1 s receive limit. On a loaded machine they could time out and report a misleading result. The short limit exists only so the silent cases finish quickly. I gate set_timeout(1) on the same ends_by_timeout condition already used for second_ms. The other rows then keep whatever default ClientTcpSocket has, which still needs a look to confirm it is long enough. I also reword the comment to say the other rows run with the normal time-out.

The same pattern shows up elsewhere. The login tests move set_timeout(2) out of the shared helper and onto only the silent cases. The download tests apply the stall limit only to rows that stall. For this test, the silent rows should still end through the time-out path, and the talking rows should no longer depend on finishing within 1 s.